The lattice benchmark in optbench does not apply the client's quarantine rule, so its searches are not the searches the real run cycle performs. In the real client, a result that would become the new best is run several more times and recorded with a trimmed score over those runs. In the benchmark, one noisy draw can become the best. I want the lattice mode to take an optional trailing argument. When it is above one, it applies the same rule, and every extra run counts against the run budget, so that searches with and without quarantine can be compared fairly.

Today `optimise` loops once per run. It asks the `Evaluate` callback for a single double, keeps the best score and its design, and fills `out.best[i]` and `out.design[i]` for that one index. The `simulate` evaluator runs the lattice once with the next seed, records the result through `genomeresult`, and returns that score. So every evaluation is one simulation, and a lucky draw goes straight in as the best. The real client works differently. A would-be best stays in quarantine until it has been run several times, and it is then scored from the sample by `scorefromsample`, which is the mean without the highest and lowest fifth. The benchmark therefore overstates what a noisy search finds and cannot measure what quarantine costs.

The evaluator must be able to say how many runs a result took. I plan to make `Evaluate` return a small struct holding the recorded score and a run count. The other option, a separate out-parameter, would make the lambda signature clumsier. `synthetic` simply reports one run. In `simulate`, a candidate is any result that no result already run at least QUARANTINE times beats strictly. I find that bar with a helper that scans the results set for entries of this lattice with `Result_runs` at least the needed count. A candidate is run QUARANTINE − 1 more times with the same divisor and the following seeds. It is scored from the sample, gets `#runs` set on the genome, and is recorded with that score. A build failure still counts as one run and is not quarantined.

In `optimise`, a result that took k runs uses k slots of the run budget, so a run counter replaces the per-iteration index. The slots before the last one in such a block hold the earlier best and design, because the result is not recorded until its last run. The last slot takes the updated best. The block is capped at `runs`, so a quarantine near the end of the budget does not write past the vector. Its score still lands in the final slot even though not all of its runs fit. I also take at least one run, so a callback that returns zero cannot stall the loop.

The checkpoint needs care. The recheck logic reseeds the generator after a report, and a report may fall on any run count. So I call the checkpoint for every count inside the block and reseed once, from `seed + 7919u * now`, if any of those calls reported. When there is no quarantine each block is one run, and this matches the old behaviour exactly.

Other things that have to change: the usage text and the header comment gain the QUARANTINE argument, `main` reads it from `argv[9]` with a default of 1, and the value is passed into `simulate`. The default keeps older command lines giving the same results. The header should say that quarantining uses up RUNS, so such a search gets fewer designs.

A test should pin down three things. With QUARANTINE of 1, the best curves are unchanged from today. A quarantined result fills its k slots with the prior best and then the sampled score. A block that crosses the end of the run budget is cut off at the last slot. It would also be worth checking that the seeds advance by the number of runs actually taken, and that a candidate which ties the best quarantined score is still quarantined, because the comparison is strict.